The Hess chart and nine positions windows take their title and the labels on their controls from the current language only once, when the window opens. If the user then switches language, the window title and its buttons and labels stay in the old language while the rest of the program changes. They should follow the language like everything else. Also, choosing "export" while playback is running opens the save dialog with playback still going; playback should stop first, so the dialog does not sit on top of a running animation.

At present the constructor of ChartWindowBase receives a finished title string. Each subclass builds it with wxStripMenuCodes on frame->Text(...), and SetRow gets a vector of plain wxWindow pointers whose labels were already filled in. Nothing remembers which text id a label came from. So when Renew is called later, probably by the frame when the case or language changes, the subclasses only rebuild their drawing or picture. The title and row labels can never be put back into the right language.

I want the base class to keep the text ids. The constructor will take the title's text id and store it in m_titleText. SetRow will take pairs of a control and its label text id, with 0 meaning "no label", as for the eccentricity wxChoice. A Relabel step will set the title and each labelled control from m_frame->Text and then call Place. Relabel must end with Place, because translated labels have different widths and the row layout depends on GetBestSize. Renew becomes a base method that does Relabel and then a virtual Redraw, which the subclasses implement in place of their own Renew. I could have had each subclass relabel its own controls inside Renew. But that repeats the same loop in every chart window, and it is easy to forget when a new window is added. Keeping it in the base also lets SetRow relabel right away, so subclasses can create controls with empty labels and not have to fill them in themselves.

Some orderings need care. SetRow now triggers Relabel and Place, so each subclass should bind its paint handler before calling SetRow. HessChartWindow used to call Renew in its constructor. I still need to check whether the first drawing is produced some other way, or whether the frame's Renew call covers it. In AskSavePath I will call m_frame->StopPlayback() before ChooseFile, so playback is stopped before the modal dialog opens.

A test should switch the language with a chart window open and check that the window title and button labels change. It should also check that Renew still redraws the chart after the case data changes.